The Firebird layer cannot yet be used to read a database without being able to write it. The scripture and dictionary files ship as data the program should only ever read. They may be marked read-only in the database header, or installed without write permission on the file. Today there is no way to open a transaction that only reads. It is also unclear whether attaching to such a file works at all. We want reading to succeed in both cases and every write to be refused, with a message saying "read-only". Files left as they are must still work normally.

The test file exercises the Firebird wrapper: typed values, parameter conversions, transactions and attach errors. Transactions are always read-write, though. Nothing covers a database whose header says read-only. Nothing covers a file the process cannot write either, which is how the program's data files may be installed. A default transaction probably asks for write access. The server then rejects a read-only database, so even plain reading can fail there. I want Transaction to take an access mode, read-write by default, and to report it through access(). I also want a helper that sets or clears a database's read-only flag from its connect parameters, so tests and setup code can prepare such files.

The test needs to show three things. First, a read-only transaction on an ordinary writable database still reads, and an INSERT inside it throws. Second, once the database is flagged read-only and the file made 0444, an attach still succeeds. A default transaction that tries to write then fails with a message containing "read-only", and a read-only transaction reads the stored value. I accept failure at either start() or the INSERT, because I'm not sure at which point the engine rejects it. Third, the flag clears again and the file writes again afterwards, which also puts the temp database back for cleanup.

There are edge cases to handle. chmod has no real meaning on Windows, so that step is guarded out there. Changing the flag needs exclusive access, so the test's own connection has to detach first and reattach afterwards. The permission has to be restored to 0644 before the flag is cleared. Otherwise the header cannot be rewritten. Outside this file, the startup code should probably open the scripture and dictionary through read-only transactions so those files stay untouched.